The local-energy formula, ((S − d·d) + c·c) / area, is written out by hand in the direct probability path and in the column kernels. That makes it easy for the copies to drift apart. Everything should share one definition while every result stays bit-for-bit identical, NaN signs included.

Today `probabilities_direct` computes E inline as ((sum − d·d) + c·c) divided by the window area. `local_energies` and `probabilities` repeat the same expression with `heights[i] * width` as the area. I am adding one inline `columns::local_energy(S, d, c, area)` next to the `local_energies` declaration. It keeps exactly that grouping, and the header comment will refer to it. `probabilities_direct` then calls it with the window size cast to double, and both column kernels call it too, so all three share one definition.

`interior_energies` is the exception. It returns its energies unchanged. When both operands of an addition are NaN, the result keeps the sign of the first, and the compiler may swap that order. Routed through the helper, this spot produced a NaN of the other sign. So I keep the literal order there and leave a comment saying why, so nobody "cleans it up" later. Tests should pin down bit-equality between the direct and column paths, including NaN inputs and their signs in `interior_energies`.